The location controls in settings have three rough edges. A long city name set from outside the field, such as a found place, shows its tail end, so the name of the place scrolls out of view. Leaving a field has the same effect. Pressing Return in the latitude or longitude field does nothing, and only the Set button stores the coordinates. A typed latitude or longitude that Set would refuse gives no sign that it is wrong. The wanted behaviour: unfocused fields show the start of their text, Return in a coordinate field works like Set, and a coordinate that cannot be stored is shown in the warning colour until it is fixed.

Today the view uses `showText` to push model text into a field, but only when the field's text differs, so the caret stays put while someone types. When the text does change, `setText` leaves the cursor at the end. For a long city string that means the field scrolls to its tail. The constructor also calls `setText` directly for the city, latitude and longitude fields, which has the same effect at startup. Once a user has typed and moves on, the cursor stays wherever they left it.

For the unfocused case I want `showText` to reset the cursor to 0 after `setText` when the field has no focus. A focused field is one the user is typing in, so I leave it alone. The constructor should use `showText` too, so startup behaves the same. For leaving a field, I'll install an event filter on the three line edits and set the cursor to 0 on `FocusOut`. I could subclass QLineEdit instead, but the fields are plain QLineEdits styled by helpers, and one filter in LocationControl is smaller. The filter still returns the base result so focus handling goes on as normal. The header needs a protected `eventFilter` override.

Return in the coordinate fields just connects `returnPressed` on `latitude_` and `longitude_` to `model_.applyLocation()`, which is the same call Set makes. That way the two paths can't drift apart. The existing test says Return stores nothing, so it has to be rewritten.

For marking bad coordinates, the check must match what Set would accept, so I'll call `AppModel::storableCoordinate` with limits of 90 for latitude and 180 for longitude. Writing a separate parser in the view would risk disagreeing with the model. An empty field is not a mistake, only the absence of a value, so it stays unmarked. The styling sits on top of each field's stylesheet. I'll capture `latitude_->styleSheet()` once into `fieldStyle_` after the shared styling loop and before any marking, then append a rule that sets the text and border to `Palette::warn()`. The rule covers `QLineEdit:focus` as well, so the mark survives while typing. Both coordinate fields get the same base style, so one saved copy serves both. I'll only call `setStyleSheet` when the result differs, because restyling on every keystroke would repolish the widget for nothing.

`markCoordinates` runs when the model reports a change to `latitudeText` or `longitudeText`, and once at the end of construction so a stored bad value is marked from the start. That covers typing, since the fields feed the model text and the model echoes changes back. I should check that the model really emits these properties on each keystroke. If it does not, marking will lag behind typing.

The tests should pin down the following. Typing "91" into latitude marks it, while a valid "-8.61" in longitude stays unmarked. A backspace down to "9" clears the mark. Return in a coordinate field after finishing "9.5" stores 9.5 and -8.61 and sends nothing to the geocoder. A long city text set before the page opens shows cursor position 0. Focusing the field, moving to the end and then clearing focus brings the cursor back to 0.